The scanner has no way to tell whether a file it meets is the run's own database. A scan running over a tree that holds a locked database, possibly reached under another name or through a hard link, can treat that database as an ordinary file and count it as a duplicate or otherwise act on it. The run's own database files must be recognised and left out.

Today, when LockDatabase takes the flock, it records a HeldLock with the lock's fd, the target path, and the lock file's device and inode. That inode lets the lock code notice a second name for the same lock file, but the database file itself is never identified. The only other user of the held locks that I see is RemoveLeftoverTemporaries, which works by path. The scanner needs to ask, for a stat it already has, "is this ours?" Comparing paths would miss symlinked, bind-mounted or hard-linked routes to the same file, so the identity has to be device and inode.

I will stat the target right after locking and keep the whole struct stat in HeldLock. I zero it when stat fails, because the database may not exist yet. In that case st_ino 0 means nothing was recorded, and it must not match anything. IsRunDatabaseFile then matches a status against the lock file's device and inode, or against the recorded database through SameInode. I still need to check that SameInode compares both device and inode. A test should lock a database and check that it is recognised under a hard link and under a second path. It should also check that locking a database that does not exist yet matches nothing but the lock file.